Screen reader users cannot use the form's day grid. Label and picture cells cannot be reached or clicked from the keyboard, and the menu key does nothing. A screen reader pressing a button skips the mouse-down and mouse-up handlers the form relies on. Controls also lack spoken names and descriptions. The form should be fully usable by keyboard and screen reader.

Today the button's clicked signal fires only Click. That is fine for the mouse and for press_button, because both have already delivered MouseDown/MouseUp to the form. An accessibility press action reaches clicked directly, though, so a button that acts on mouse-down never answers it. To tell the two apart I keep a pressing_ ref. mouse_down sets it for a left press on a Button, and press_button sets it around button->click(). The clicked handler exchanges it away. If it doesn't match, I synthesize the whole sequence through a new click_control.

A left release that never clicks (the mouse dragged off) must not leave pressing_ set. I clear it queued after the release, which lets the synchronous click see it first. The same helper serves Enter on labels and images, and right-clicks for Menu and Shift+F10 on pressable controls. Speech naming needs sync_speech and mark_for_speech per widget, plus tool_button_of_ so toolbar buttons get marked too. Tests should check that an accessible press fires MouseDown, MouseUp and Click once each, that a mouse click doesn't double-fire, and that the menu key and Enter work.